The editor now handles texts far larger than its old limits, with lines of a million characters and hundreds of thousands of lines. The Go to line dialog still has to take such line and column numbers, show the current position in full, and move the cursor to whatever numbers are entered. If it cannot, jumping around a large file stops working.

Other parts of the editor are being widened for long lines and big buffers. The indicator now shows every digit, and a million-character line scrolls and edits. The Go to line dialog exchanges line and column as text fields in TGotoLineRec, and I need it to keep up. Those fields, and the code that formats the position into them and parses it back, probably need a look to make sure they hold seven or more digits without truncation. The parsing should keep numbers above 65535 or beyond a 16-bit range intact.

A test should build a text with 123455 empty lines followed by a line of "ab" and a million x's, with the cursor at its end. It should check that the dialog shows "123456" and "1000003". Answering line 123456, column 2 must land at {1, 123455}. It should also pin the clamping edge: line 100000, column 2 is an empty line, so the cursor must stop at column 0. The test opens with a 2000000 capacity, since the default test capacity is presumably too small for this text.